Route configuration files can only be parsed by opening a file on disk, so the parsing can't be exercised or reused on text already held in memory. The holiday reader and the colour and settings loaders share the same limitation. Route config parsing should also work from in-memory lines, with the same results as the file-based path.

Today ParseRouteConfig opens a CSJisFile, clears `entries`, and reads lines directly from the file. Blank and comment lines are skipped. On the "[HOL]" header it hands the file to ReadHolidaySection. After the loop it returns -1 when the file is not Good, otherwise the entry count. Everything is tied to CSJisFile, so a test has to write a real file first. I'll split the work so the line-reading loop takes SJisLines, which the file exposes through Lines(). ReadHolidaySection needs to accept SJisLines too, matching the holiday-side change.

The part to get right is the error rule. The old code only checked Good() when the loop ran out, never after the holiday section. So the new function has to report whether the holiday section was reached, as a bool. The file wrapper then applies the -1 only when that section was not reached and the file is not Good. Tests should pin down several cases: entries in file order, comments and blank lines skipped, `entries` cleared beforehand, holiday lines going to the calendar, and true returned only when "[HOL]" appears.